The JSON state dump only describes the router console. The simulator now has a switch console in its own window, but none of its state appears in the dump. That means the screen, command line, caret, CLI mode, pending line, hostname, the VLAN/interface/Fa0/2/access-mode flags, history and pager of the switch cannot be inspected or compared in tests. I want the dump to include the switch console's state whenever its window is loaded, reported in the same shape as the router's equivalent parts. Dumps taken while no switch window is loaded should stay as they are today.

Today `dumpJson` writes a "router" object by calling `router`, which takes a `Simulator`. It pulls `sim.router` and writes the screen lines, command line text and caret inline, then scroll-back and the rest. `history` is typed on `RouterConsole`. The router console now derives from a general `Console` that owns the screen, command line, pending line, CLI mode, history and pager. A `SwitchConsole` lives on the simulator too, but the dump never looks at it, so none of its state is reported.

I could copy the screen and command-line block into a new switch writer. That would leave two copies that must stay in step. Instead I'll lift that block into a helper taking `const Console&` and call it from both writers. `history` should also take `const Console&`, since the switch has its own history. The switch writer then adds its own fields: `cliMode` as "mode", `pendingLine`, `hostname()`, the four flags read from `c.flags` under their own names, then history and pager. I assume `history`'s field accesses and `pager`'s parameter type work for both consoles, because the shared members sit on the base. That needs a compile check. The flag keys keep their member names, so I'll compare them with how the router writer emits its flags.

The switch entry is written only when `sim.windows.isLoaded("Form31")`. This keeps existing router-only dumps unchanged and avoids reporting a console that has never been set up. A test should check two things. First, no "switch" key appears before that window loads. Second, once it is loaded, the switch entry mirrors the router's screen, commandLine and caret shape, and history and pager appear as nested objects.